The web build still imitates threads and sleeping, even though a page has only one thread. Starting a "thread" queues the routine to run on a later turn of the event loop. Sleeping returns at once. The page has to export an entry point just to run those queued routines. Playback and the splash are now driven only by the page's timers, so this imitation is dead weight. It makes the port harder to follow. The web platform layer should offer only what the player still uses: output, exit, the clock, timers and the screen area.

At present, `platform::start_thread` pushes a `Task` (routine and argument) onto `g_tasks` and calls `qv_js_queue_task`, which asks the page to call `qv_run_task` on a later turn. `web::RunTask` then pops the oldest task and runs it. `sleep_ms` is an empty function, and its comment already says the clock times frames with `call_after_ms` instead. Once the player starts playing and shows frames directly from the page's calls, and redoes its layout the same way, nothing should need a thread or a sleep. Whether any caller is left in the shared code still needs a check before I delete anything. The platform declarations for these two functions probably go at the same time.

I could keep `start_thread` and build it on `call_after_ms` with 0 ms, since the timer path already handles a next-turn callback. But a routine with no callers is only something to keep in sync, so I'll drop it outright. That removes the `Task` struct, `g_tasks`, `qv_js_queue_task` and `RunTask`. `<vector>` can go too, because the remaining timer state is a `std::map`. The timer machinery (`g_timers`, `g_next_timer`, `qv_js_set_timer`, `RunTimer`) stays as it is.

Outside this file, the `web` header has to stop declaring `RunTask`, and the entry-point file has to stop exporting `qv_run_task`. The page script's `later` helper may now have no user, so it needs a look. Any export list in the build that names `qv_run_task` needs one as well. A test should check three things. A click on the splash starts playback, and frames keep advancing through timers alone. A resize after start-up still places the windows and redraws the current frame. The built module no longer exports `qv_run_task`.